Several files each keep their own private copy of the same angle constant (three halves of pi, and similar values for pi multiples), typed in by hand. This motion file is one of them. These copies can drift apart. The motion code should use one shared definition, so that headings stay identical wherever they are computed.

This file defines its own kThreeHalvesPi as 4.712389f in an anonymous namespace. MotionMove::Enter uses it to turn the angle toward param.target into a Y rotation. The character code that faces a point and handles protocol move-to applies the same formula with its own copy of that literal. The effect code and the map loader likewise hold their own half-pi and two-pi values. A shared set of single-precision constants in the Tolm namespace can replace all of them, and I'll use that instead of keeping a local copy. The value is the same float, 4.712389f, so the computed heading should not change.

I'm not switching to a computed expression such as 3*pi/2 in double. That could round differently, and headings are probably compared with values set elsewhere. This file already calls Tolm::Angle, so the header that declares it probably also provides the constants, but I still need to check that include. A test should check that the Enter heading for a known target matches what the old code produced.